Checking a person's card after it is played can run the double-dummy solver for as long as the position demands, with no way to cap it or cancel it. A slow check holds up the background checker and ignores shutdown. The check needs a work limit and a way to be stopped, and it should report that it gave up rather than give a judgement it never finished.

Today CheckPlayFromView takes the view, the card, the expert, the solver and a layout count, and it runs every layout through the solver without any limit. The solver is gaining a TDDBound, made of a node count and a stop flag. Past that bound a search throws EDDGaveUp, and TDDBoundScope puts back whatever bound the solver had before. So I am giving CheckPlayFromView an extra bound parameter that defaults to no bound. The bound covers the whole check across all the layouts, not each layout separately, and the TPlayCheck it returns gets a GaveUp flag. Callers such as TPlayChecker can then pass their node budget and cancel flag. Existing calls still compile unchanged.

A check that gives up must say nothing. That means Costly() has to come out false when GaveUp is set, and the .cpp needs to catch EDDGaveUp and set the flag rather than let the exception escape. It also needs a scoped bound so the solver is restored after the check. CardNote probably has to skip results that gave up. A test should pin down three things. A small node bound yields GaveUp with no costly verdict. A stop flag that is already set gives up once the searches reach 1024 nodes after the bound is set. The default bound leaves today's results unchanged.